A long review schedule makes the program slow to start and heavy on memory. At start the whole schedule file is parsed into a map holding every card's reviews and computed state, and an index of due days is built for every dictionary, even though the start screen only needs each dictionary's due count. The start should read a large schedule cheaply, show the same due counts, and load the full cards only when something needs them. If the file cannot be read at that later point, the run should go on with an empty schedule and leave the file untouched.

Today `Schedule` owns a `QMap<ScheduleKey, ScheduledCard>`. Each entry holds a `QList<Review>` and a replayed `State`. The constructor walks every card and fills `m_dueByDictionary`, a per-dictionary `std::set` of (due date, card text), leaving out cards whose last rating is Again. With up to `MaxCards` cards of up to `MaxReviews` reviews each, that means many small allocations and a full replay before the user sees anything. Yet the start mostly calls `dueCount`, which only needs per-dictionary counts.

My plan is a second constructor that takes counts gathered while streaming the file, plus a `Reader` that produces the cards on demand. Until `read()` is first called, `isEmpty` and `dueCount` answer from `m_counts`. Every path that needs real cards goes through `read()`, which runs the reader once, drops the counts and clears the reader: `contains`, `find`, `replace`, `forecast`, `retention` and the due index. If the reader throws `FileError`, I catch it, set `m_readFailed` and keep the empty cards. The saving side probably has to check that flag so it does not overwrite the file, and that still needs a look.

I won't make the old map lazy, because that would still pay for a `QList<Review>` per card once loaded. Instead the cards live in a compact store holding each card's line as UTF-8 bytes plus its due day as a Julian number, with Again cards marked `NeverDue`. `find` now returns `std::optional<ScheduledCard>` by value and replays the reviews on demand. That is cheap because it touches one card. The due index is no longer built eagerly for all dictionaries. `dueIndex` builds it the first time `nextDue` asks for a dictionary, usually the only one being reviewed, so `nextDue` stops being const. The index is keyed by (Julian due, card bytes), so ties on one day go to the first card in line order. The header comment should say so.

`replace` has to keep an index current only if one already exists for that dictionary: erase the old entry when the card was found, then either remove the card, overwrite it with `set`, or `insert` it at the position `find` returned. After that it adds the new entry unless the card is `NeverDue`. `dueCount`, once loaded, scans the dictionary's range of the store. It caches the last (dictionary, day, generation) answer, and `m_generation` invalidates that cache on every change.

There are edge cases. In `enter`, the `MaxCards` check must run after `find`, so `m_cards.size()` reflects the loaded file rather than an empty store. `enter` also needs the same clock-set-back guard that `review` has: the learnt day is raised to the last review's day so the reviews stay in order. `takeBack` on a card with one review empties the list, and `replace` then removes the card. `forecast` computes offsets from Julian numbers instead of `daysTo`.

Tests should check several things. The counts taken before loading should match the counts after loading. `nextDue` should pick the longest overdue card and, on a tie, the first line. A read that fails after start should leave the schedule empty and the file as it was. Reading should cope with every text form: byte order mark, CRLF, blank lines. Learning a card with the clock set back should keep its reviews in order. The test helpers move from map keys to the store's `key(at)` accessor.